DoubleDecliningBalance walks through every period up to the requested one, so its running time grows with the period number. Very long lives, such as a life and period of INT32_MAX, take far too long. The function should return the same depreciation values as it does now in about the same time whatever the period, and periods outside 1..life should still give zero.

Right now DoubleDecliningBalance begins at cost and loops from 1 to period. Each pass takes rate = 2 / life of the book value and clamps the charge so the book value never drops below salvage. That is correct but linear in period. With life and period both at INT32_MAX it makes about two billion passes. The loop has a closed form. Until the book value hits salvage it is cost times (1 - rate)^k, and after that it stays at salvage. So the book value after k periods is max(cost·keep^k, salvage), and a period's depreciation is book(period - 1) minus book(period). I'll use std::pow on long double inside the existing ext wrapper. This replaces any attempt to speed up or cap the loop.

Edge cases need checking. With life 1, keep is -1, so book(1) clamps to salvage and the period charges cost minus salvage. With life 2, keep is 0, and pow(0, 0) is 1. I'll return 0 up front when cost <= salvage, as the old clamp did. The pow result can differ a little from repeated multiplication, so the existing spreadsheet vectors must still match to 1e-6. New tests should cover a one-period life (1000, 100, 1, 1 → 900), a period past life giving exactly 0, and INT32_MAX life and period giving about 0.